The notes printouts (schedule job notes and customer notes) have their page layout fixed in code: font sizes, the date and time format, a 120-character wrap width and fixed page-bottom reserves. The job schedule printout has the same problem. So the printouts can't be laid out differently for an on-screen preview than for paper. Lines also run close to the footer: a page ends only after a line has already been drawn below the limit. I want the printouts to take their layout from the sheet they are drawn on, with paper output unchanged, and with nothing ever reaching the footer rule.

Right now NotesPrintout fixes its whole layout itself. The constructor turns off right-alignment of the page number in footer_. The header uses font sizes 12 and 10, formats both period dates with Formats::toShortDate, and places the dates 300 below the title. load() builds each note's first line up front with noteTime, which gives a short date plus HH:mm:ss unless the time is midnight. drawPage wraps note text at kLineLength, 120. It won't start a note once CurrentY is past H - 4000. It checks H - 2000 only after a line is printed, and only when more lines follow.

That after-the-fact check causes the footer problem. A line is printed first and compared afterwards, so the last line on a page can sit anywhere below the limit. Each printout also keeps its own constants, which is why a preview can't use other sizes. I'll pass a medium through PagedPrintout that carries these values: title and group font sizes, date and date-time styles, period gap, note line length, note reserve and line reserve. The existing constructor delegates to a notesPaper() medium, so current callers keep their output. A second constructor accepts any medium. Notes become structured, with time and author stored separately, so the time is formatted when drawn according to the medium rather than frozen in load(). noteTime and kLineLength go away. The page-number alignment flag moves from the footer into the medium, and PageFooter::draw takes the medium, which also decides where the rule sits.

In drawPage I move the check to before each line. A line is drawn only if its top is still within the reserve; otherwise the page ends and that line begins the next one. This creates an edge case the old code never hit. The old code always carried on from line l + 1, which is at least 1, so a start line of 0 could mean "fresh note". With the check before printing, a note can break right after its heading and first-of-text line 0 has to carry. So "start this note fresh" becomes line -1, and any line of 0 or more means a carried note. A carried first line is always drawn without the check. Otherwise a page too short for even one line would break forever. The note reserve check also ends the page with -1 now, not 0.

Empty notes: wrapText probably yields one empty line for empty text, which takes vertical space. Whether that is wanted depends on the medium, so when emptyNoteTakesALine is false I drop a trailing empty line. This calls lines.last(), so I need to confirm wrapText never returns an empty list. Its new guard, qMax(n, 1), at least keeps a zero width from misbehaving.

JobSchedulePrintout gets the same treatment: delegating constructors, header sizes and the group date taken from the medium. Every caller of footer_.draw and endPage has to pass the medium. I still need to check each of them and the PagedPrintout base.

Tests should lay out printouts on a given sheet size and inspect what was drawn rather than pixels. The main checks: no non-footer text, picture or rule goes past the medium's footer rule on any page. A long note continues across pages without losing or repeating a line, including a break right after the heading. Paper output keeps the page number placement set by the paper medium. And the pages always end.